When a task file holds a date field with a negative number of seconds, or a number so large it lands past the year 9999, the app shows nonsense. That can happen when another program wrote the file, or when an old file carries a bad value. Users see dates like December 31, 1969, or years below zero, and the day lists may treat such a task as overdue. An out-of-range stored date should read as no date at all, everywhere a date is read, while the value itself stays in the file untouched until the user edits the field.

Today storedToDate treats only zero (or a non-number) as "no date" and hands every other integer to QDateTime::fromSecsSinceEpoch. A negative value then becomes a date before 1970, and a huge one becomes a year far outside anything the app can display. The row-reading path in formValue has its own copy of the rule: zero means no date, anything else is converted directly. The day-list classifier storedKind also only maps zero to Unset. So a negative due date becomes a real date there, and the task can show up as overdue.

I want one range that all three agree on: strictly after the epoch and strictly before 10000-01-01T00:00:00Z, which is 253402300800 seconds. storedToDate will return an invalid date for anything at or below zero or at or above that bound. formValue will call storedToDate instead of repeating the check, so there is no second copy of the rule to drift out of step. storedKind has to use the same bound, because it works on a floating-point number; comparing against 253402300800.0 before flooring keeps the classification aligned with what the record reads. I am not clamping or rewriting the value. Reading stays non-destructive, so the stored number survives until the user sets a new date.

The edges to pin down are these. The value -1 must read as none, as must a very large negative number, exactly 253402300800, and INT64_MAX. Exactly 1 and 253402300799 (the last second of 9999) must both read as valid dates. The test stores each value through raw SQL. It then loads the row with readObjectsOn on the database's own sqlite3 handle, as the read-ahead does. It checks that the record's DUE is the expected date or invalid, and that the day fields report Seconds or Unset to match. It also checks that storedToDate agrees and that the column still holds the original text.

The day-entry tests also need a task with a negative due date and a start date. It should be listed as undated on every day from its start onward, never as overdue.